When a queue ends, every row is locked and Start stays disabled. Rows that were aborted by Stop, or that failed, cannot be converted again without building the queue anew. A rerun also has to replace the partial output it left behind, under the same name. Conversions also give no sense of how long they still take. A row's status shows only its percentage, and nothing tells the user how long the whole queue has left. I want unfinished rows to be convertible again with a new Start, each converting row to show its remaining time, and the window to get a remaining time for the whole queue.

Today StartRun marks the run started, hands the outputs to the engine and starts the tasks. ShowProgress writes ProgressStatusText of the current and total duration into the row's status. EndTask releases the reserved output name of a task that did not finish. EndQueue calls FButtons.QueueEnded() with no argument, so the buttons after the end are the same whether or not anything is left to do. The tests expect TCommandButtons{false, false, true, false, false, false, false} after a stop, which leaves no way to convert the aborted rows again.

For the rerun, EndQueue first has to free the ended tasks in the engine so the queue takes files again. It then checks whether any row's status differs from kStatusCompleted and passes that to QueueEnded, so Start can come back. On the next StartRun, the unfinished rows need fresh tasks before HandOutputsToEngine runs, because the outputs are given per task. I keep that logic in a separate RerunRows unit (FreeEndedTasks, GiveTasksToUnfinishedRows) instead of inflating TRunControl. Its report lines go out as LogLine. A partial output from an aborted task must be replaced, not numbered past. So EndTask, besides releasing the reserved name, remembers the output in FOwnOutputs. That is the set of files this session itself left unfinished, which the next run may remove. Files the session did not create stay off that list.

For time left, I add a TRunPace member and measure with a QElapsedTimer. Pauses must not count, or the rate drops while nothing converts. FPausedMs accumulates finished pauses, and FPauseStartedMs marks the pause in progress. RunClockMs subtracts both and returns 0 before the clock has started. Resume adds the elapsed pause to FPausedMs. Each progress report feeds the pace. The row status becomes ProgressWithTimeLeft of the old percentage text plus the task's seconds left. After each report and each task's end I emit TimeLeftChanged with the queue's seconds left. EndQueue emits -1, since nothing is known once the queue is over.

An edge case is a rerun where some rows already completed. Their tasks are probably still among FTaskRows with a negative row. So when building the pace I end every task whose row is below zero as not finished, so only the rows taking part count toward the queue's time left. This relies on FTaskRows being filled by HandOutputsToEngine, so the pace is built after it. I restart the clock and reset FPausedMs on each StartRun. Progress that arrives while paused still goes through RowProgressText, and it is stored in FStatusBeforePause as before.

I could have computed the remaining time in the view from percentages alone. But the pause-aware clock and the knowledge of which tasks belong to rows live here, so the control is the right owner. The view only has to listen to TimeLeftChanged, which means the header gets the signal, the helpers and the members.

For tests, the fake rows need SetOutputText. Status checks that used endsWith('%') must switch to contains('%'), since the time left now follows the percentage. After a queue where every row completes, the buttons become {true, true, true, false, false, false, true}. After a stop they become {true, true, true, true, false, false, true}. A further test should start again after a stop and check that the aborted rows convert, with the stopped output replaced under its name.